Publishing a set-typed property for streaming and RTTI is much more work than publishing an ordinal one. DialogFontStyle on TwwIntl needs its own hand-written bit packing and unpacking, its own range check and its own getter and setter wiring. Every other published property is a one-line registration. I want set-typed properties to be registered just as simply, by name, type name, getter and setter. DialogFontStyle should keep the same name, kind, type name, ordinal encoding, range checking and position in the stream order. New set properties elsewhere should not need their own copy of this code.

Today every TwwIntl property except one goes through OrdinalProperty. DialogFontStyle is built by DialogFontStyleProperty(), which fills a TPropInfo by hand. It sets Kind to tkSet and TypeName to "TFontStyles". Its GetOrd and SetOrd lambdas cast the instance with typinfo_detail::As<TwwIntl> and convert through two local helpers. FontStylesOrd packs fsBold, fsItalic, fsUnderline and fsStrikeOut into bits, each at bit position equal to the style. FontStylesOf rejects negative values and anything at or above 1 << (fsStrikeOut + 1) with an ERangeError naming DialogFontStyle. It then rebuilds the set. The style list is written out by hand, and the range bound is tied to fsStrikeOut. None of this is specific to TwwIntl. It exists only because the typinfo layer has no set counterpart to OrdinalProperty.

I'd rather not keep the local helpers and just tidy them, because the next set property would copy them. So I'll give typinfo a SetProperty helper next to OrdinalProperty. It takes a name, a type name and member getter and setter pointers, and it does the packing generically. It has to cover what the hand code does now. The ordinal must be the bit mask with each element at its ordinal position. Negative values and bits past the highest element must still raise ERangeError. The message should probably still name the property. The helper needs some way to learn a set type's element range, and I need to check how TFontStyles or the set template exposes that. Once the registration is a single call, this file no longer uses <initializer_list>, so that include can go. The property stays in the same slot, before DefaultEpochYear and Connected, so the stream order is unchanged.

A test should publish TwwIntl and look up DialogFontStyle. It should check Kind is tkSet and TypeName is "TFontStyles". It should round-trip several style combinations, including the empty set and all four styles, through GetOrd and SetOrd, and confirm the same bit values as before. It should confirm that a negative value and the first value past the top bit throw ERangeError. It should also confirm that the property order still ends with Connected.